Decoding a field value per column per row is a hot path, and it does extra work. ByteView is passed by value down the whole decode chain, and small helpers are out-of-line calls. Decoding should cost less per field, with the same results.

Today DecodeFieldValueInto takes its ByteView by value and hands it on by value to DecodeIntegerStored, RealValue, DecimalValue, BinaryTemporalValue, DecodeStringInto and FormatDecimal. Every level copies the view. Helpers such as ReadIntegerBits, SignExtend, SqlTypeOf, ColumnSqlType, IntegerWidth and DecimalGroupBytes are also plain out-of-line calls, made per field per row. I am changing the view parameter of the internal Into-style decode functions to const ByteView&, with the matching declaration in this header. That changes no behaviour and no call sites, because callers pass views either way. I am keeping the convenience wrapper DecodeFieldValue by value, since it builds a fresh Value anyway.

Alongside this, the small helpers move inline into their headers, backed by tables the type-rules header exposes. The string decoder trims CHAR pad bytes in a single backward scan and then returns early. The declaration and definition of every function whose signature changes must agree, or the link fails. Tests should pin down unchanged output across integer widths and encodings (inverted sign bit, big-endian), signed and unsigned values, short buffers (ReadIntegerBits returning 0), padded CHAR both all-spaces and empty, and DECIMAL group sizes.